The hair brush's suggestion feature does nothing today. Hint strokes are never handed to the suggestion component, nothing is drawn, accepting does nothing, and the selection tool's suggestion mode records nothing. I want the trailing run of hint strokes to call up matching strands from a reference hairstyle. Those strands should be drawn while the hint shape is current. Accepting should turn the shown strands (all of them, or only the selected ones) into ordinary brush strokes in place of the hints, undoable in one step. Without this, sketching with hints gives no help at all.

Today the hair brush has three suggestion steps: `refreshSuggestion`, `drawSuggestion` and `acceptSuggestion`. All three return early or hold only placeholder comments. The destructor and `reset` also just say that the component will be handled "once it exists". The header says `m_suggestion` is never set, and in the operation factory, tool 2 in UI mode 0 always returns nullptr. So the `HairBlender` side may work, but nothing feeds it, shows its output or takes its strands. The program still attaches no component. The work is to wire the brush to one when a test (or later the program) does attach it, and to own it: delete it in the destructor and reset it in `reset`.

To refresh, I walk back from `min(m_cursor, size() - 1)` while entries are hint strokes. A hint stroke is present, not removed, visible, renderable and of shape 4. Then I reverse the run so it is oldest first and pass it to `updateSuggestion`. A hidden or non-hint stroke ends the run. Because the walk starts at the cursor, an undo leaves the undone stroke out. Each refresh sends the current run, even when it is empty.

To draw, I only act while `g_brushShape` is the hint shape. I render the preview and the current model under the scene grab matrix, because the tools draw with the identity as their own transform. Without the grab, the suggestion would drift away from the strokes during a whole-scene grab.

Accepting is the part with real choices. The obvious approach is to push strands whenever there is a model. But during a drag, the stroke being drawn is the newest in the buffer, and strands pushed behind it would take the slots its next points go into. So I refuse while `engaged()`. I take the model's strands up to and including its cursor entry, since that entry is shown too. I skip strands that are removed, hidden or unrenderable, and I skip unselected ones unless `includeUnselected` is set. The kept strands become new strokes in the brush colour. They replace the trailing hint strokes as one undo group, the model's selection is cleared, and the suggestion ends so `currentModel()` becomes null. The factory's mode 0 then returns a `SelectOp` over the suggested model when one is shown, and still nullptr otherwise.

The tests should pin these points down. For refresh, over strokes pushed as 4, 0, 4, 4, 4: hiding the fourth leaves only the last stroke in the run; showing it again gives the last three oldest first; an undo leaves two. For accept, without GL: during a press, accepting changes nothing. After a one-point release, two selected strands, one of them the model's cursor entry, replace the two hints. The plain stroke stays first. Each accepted stroke records flag bit 7, selection, bit 15, whether its blue matches the brush colour, and its 20 points, and the test expects the exact values. The model's selections are cleared, the suggestion ends, and a single undo puts the cursor back at 0.

With GL, a hint-shaped drag should pick hairstyle "h" with one match. It should draw more than 20 suggestion-coloured pixels, and none once the shape changes. Accepting everything should give 60 strokes with the cursor at 59 and 60 in the buffer. Undo then sets the cursor to -1 and redo back to 59. The fixtures rely on a shared helper that adds a synthetic hairstyle to a blender. The factory test covers no component, a component with nothing shown, and a shown suggestion.